Week totals and the "last N days" summaries go wrong around daylight-saving changes. When the week contains a 23- or 25-hour day, the current week's step count can start in the middle of Sunday and pick up Sunday's steps. The per-day history can also list one calendar day twice and skip another when a short day sits inside the range. The week should always start at Monday's local midnight, and the last N days should be N consecutive calendar days, whatever the clocks did.

Today `weekWindow` takes `today` from `Util::currentDateTime()` and subtracts k times `kDay`, a fixed 86400 seconds, where k is the number of days since Monday. `filterLastAdminsByDay` steps back from `RunLoop::currentTime()` the same way. Both assume every day is 24 hours long, and that is false on a changeover day. In Tehran, clocks went forward at midnight on Monday 22 March 2021, so Monday lasted 23 hours. Going 48 hours back from Wednesday's start therefore lands at 23:00 on Sunday, which is probably why Sunday's late records leak into the week. For the daily list, at 00:30 just after a short day, 24 hours back still falls on the day before the short day. The short day is then missed.

I want both to move with the calendar instead. I break the reference time into local fields and recompose with the day reduced by k. For the history I keep the same hour, minute, second and millisecond. For the week start I recompose at local midnight. I'd rather do this than add hour corrections to `kDay`, because the offset differs by zone and date. This relies on `composeLocal` handling a day value at or below zero by rolling into the previous month, and on it resolving a midnight that does not exist, as in Tehran, to the first valid instant. I need to check both before relying on them. Once nothing uses `kDay`, it can go.

The tests should cover both cases. In Tehran, a record at Sunday 23:30 must stay out of the week total while a Monday-morning record counts. At 00:30 on 28 March 2011, a three-day history must return the 26th, 27th and 28th, each once. That test probably relies on the fixture's default zone having a spring-forward on 27 March 2011.